The error type carried by `vb::Result` is named plain `Failure`. That generic name is easy to confuse with other failure types in the project, and it is hard to search for. The type should get a clearer name everywhere it is used, and behaviour should stay exactly the same.

`Result<T>` holds a `std::variant<T, Failure>`, and `Result<void>` holds an `std::optional<Failure>`. Both accept a `Failure` through an implicit constructor, so callers write `return Failure{ "why" };`. `PythonInterpreter::checkStandardLibrary` does this in three places: the missing `encodings` package, the missing `os` module, and the missing dynload directory. The bare name `Failure` inside namespace `vb` says nothing about where it comes from. It could also clash with other error types, such as the PDF errors.

I'll rename the struct to `ResultFailure` across the codebase rather than add a `using Failure = ResultFailure` alias. An alias would keep the ambiguous name alive. That means updating the header's variant, optional, constructors and doc comment, plus every construction site, including helpers that return the type by value, such as `pdfFailure`. The reason strings stay the same. The project must build with no remaining `Failure{` spellings, and the existing tests should still pass unchanged.